In the classic build, the player's ship keeps tracking a bank frame as it flies left or right, but the picture never shows it. Draw always puts up the same level ship. The ship should visibly roll while steering sideways and level out again when the stick is released. The roll is part of how that build looked and felt to fly. The controls test should cover this.

Today ClassicShip::Move already steps ShipBankFrame while the stick is held sideways, and Draw ignores it. While PlayerAlive is 1, Draw just calls Player::DrawShip and then LifeHandling. The fix is to have Draw take a cell from ImgMYME1 itself: 80 * cell across, 80 by 60, through kzDraw::BltClip. I clamp ShipBankFrame to 0..6 so a stray value can't read past the strip. Cell 3 is level.

That needs a seven-cell, 560-wide MYME1 strip for the classic build only. So the asset tables mark the 80-wide MYME1 as main-build only and add a classic entry under a separate generated stem. The art generator paints that stem by rolling the level ship about its centre line. Reusing Player::DrawShip with an offset is not an option, because it knows nothing about cells.

The test should drive JoystickControl and Move for a given number of frames per stick position, then check that exactly one MYME1 blit happens and look at its srcLeft. I expect one frame left to give cell 4 and five frames to reach 6. Releasing should step back one cell at a time and settle at 3. Full right should reach 1 after two frames and 0 after five. That pins both the step rate and the clamp at 0 and 6.